When text pasted from another program holds characters that no face can show, the paste warns about them before leaving them out. That warning list comes from a separate scan of the text, so it can disagree with what the read actually drops. The list should be exactly the characters the read leaves out.

Today ParagraphComp::ReadLine and ParagraphList::ReadText only return a count of dropped characters. DocClipboard::ParagraphsFromText therefore builds the list with LeftOutCharacters::In, a second pass that splits lines on '\r' alone and judges each character with TextCodec::CharSetHolding. ReadLine instead ends lines on CR, LF or both, and AppendLine uses FaceHolding, trying the text face and then the mathematics face. Two rules for "held" can drift apart. So I have the read itself report what it drops: ReadText and ReadLine take an optional LeftOutCharacters pointer, and AppendLine calls Add for each character no face holds. The count goes away, In and its includes are removed, and ParagraphsFromText empties *left before the read fills it. A line that is not valid UTF-8 still becomes text-face codes and drops nothing.

In DocClipboard, m_leftOut is now emptied in DropKept rather than in Keep. LeftOut() returns it directly instead of checking m_hasContent. I still need to check how m_leftOut is set around Keep. Tests should pin down these cases: a character only the mathematics face holds is not listed, a character no face holds is listed, LF-only line endings work, and the list clears when the kept content is dropped.